A multi-field study throws away every record the report writes, including those of field 1. Field 1 is the ordinary run, so its records are exactly what a lone run would produce. A caller that wants them cannot get them from RunFields. It should be able to ask for field 1's records and still have all the other fields' records dropped.

Today RunFields builds a single DiscardedRecords and passes it to RunProject for every field. No caller can see any field's records. Field 1 runs from the first of the layout's seeds and is the ordinary run, so its records are worth keeping. The later fields would only duplicate the report's shape and flood the output. The smallest fix is an optional RecordOutput pointer, defaulting to nullptr. Existing callers then compile unchanged and keep discarding everything. Inside the loop I choose the sink per field: the given output when the field is 1 and the pointer is set, otherwise the discard sink. I rename the local to discarded so that records can name the chosen sink.

A single-field study should send its only field to the caller's output. A null pointer must behave exactly as today. The header comment on the declaration needs to say which records go where. A test should pin down three things. With an output given, it receives field 1's records and no others. With no output given, nothing changes. When field_count is 1, the records match what a plain RunProject from that field's seed writes.